The bench database setup makes sure the company row that reports head their pages with is present. It does not do the same for the department and group that the generated employees name. An employee's master record must hold an existing department and group, so benchmarks that save or touch employee masters can fail against a bench database. The setup should make sure the STORES department and the STAFF group are there too, including in databases built earlier.

Today openBenchDatabase ends with a single prepared INSERT into cmpmaster, guarded by WHERE NOT EXISTS, and returns whether it ran. That guard lets it top up databases built before the company row was added, whether or not they are rebuilt. The employees in the bench data name the department STORES and the group STAFF. Since an employee's master must hold a department and a group that exist, older databases probably lack those rows as well. The fix is the same kind of guarded insert for dept and for grp.

Three nearly identical blocks would be repetitive, so I'll loop over pairs of statement text and name. Each statement takes the name twice, once for the insert and once for the NOT EXISTS check. The loop stops and returns false at the first failure and returns true only after all three succeed. I keep the insert-if-absent form, not INSERT OR IGNORE, because it matches the existing cmpmaster statement and doesn't depend on a unique constraint on dept or grp. A test should open a bench database twice and check that each row appears exactly once. It should also check that an employee master naming STORES and STAFF can then be saved.